The broker driver decides what a page says from its raw body HTML. Text that sits only in comments or script strings, such as a page's message templates, can therefore make it treat an order as accepted or refused, or skip the login screen. Only what the page actually shows should count.

Right now loginPage checks the login phrase against bodyInnerHTML, and etrAction builds pageText from webOrder.document().bodyInnerHTML(). That text includes HTML comments and script bodies. A broker page that embeds acceptance or refusal templates in a comment or a script string therefore looks like it contains both answers. The same goes for a login page whose scripts mention the login phrase. I am switching both reads to bodyContentHTML, which should give the page body without comments and scripts. I am not stripping those parts with ad hoc regexes in each caller. In loginPage I keep setBodyInnerHTML for the autocomplete rewrite, but I test the page itself instead of the local html string. That string is the raw markup, so it would reintroduce the problem.

The test drives the fake broker with templates hidden or shown. Hidden templates must not change the outcome: a refusal gives code 2 and keeps etrOrderNo at "99", and an acceptance gives 0 and records the order number. When a page visibly shows both an acceptance and a refusal, the result must be unknown, code 90, and the both-texts log line must be written once per such case.